Long left-associative chains such as a + b + c + …, long comma expressions, a.b.c.… or f()()()… are not counted against the parser's 1000-level nesting limit. A huge chain therefore builds an arbitrarily deep tree, and later recursive walks over it can overflow the stack. Such chains should count as nesting and be refused with "nesting too deep".

Today DepthGuard bounds only bracket and statement nesting, and the header says so plainly: trees are bounded except along Left links of lists and left-associative operator chains. ParseBinary, ParseExpression and ParsePostfix loop instead of recursing, so no guard fires. Each pass still wraps the old left node inside a new one, and the result is a left spine as long as the chain. Anything that later recurses down that spine, such as the compiler's Expr, can run out of stack. I want every link to count against the same depth_ budget for as long as its chain lives. Chains nest inside each other, so I will use a small RAII guard that counts its own links, bumps depth_ once per link and calls Fail("nesting too deep") past kMaxParseDepth. On destruction it gives back exactly the links it took.

One edge case: when Fold turns the left side into ekConstant, the spine collapses into a single node. Folded() then returns that chain's links so far, which lets long constant expressions still parse. Argument and element lists stay unbounded, and the header comment has to say that. In ParsePostfix I put Link() in the loop increment so that each suffix counts. Trees loaded from a file never go through the parser, so the compiler needs its own depth check, and the engine has to catch that error and either report it or, for a tree read from a file, compile the script itself instead. A test should pin down that a chain of a few thousand + or . links fails with "nesting too deep", and that a long chain of constants still compiles.